The helper-channel test is still written in French: its types, enums, helpers, locals, the headers it includes and the build macro naming the helper program all use French words. The rest of the project is moving to English, so this file now reads inconsistently next to the code it exercises. It should read in English throughout, with exactly the same seven cases, test name and instance names. Two small flaws should go at the same time: pipe cases first try a socket send that cannot work, and a comment misstates which end of the pipe the program reads.

The test forks a player child, which builds a channel (a seqpacket, stream or datagram socketpair, or a pipe) in one of four ways, according to whether the parent or another process makes it and whether a root-to-nobody switch happens. The player then starts the helper on that channel, writes a request for 0x42 at 0x378, and reports an outcome struct back through a pipe. The parent checks the helper's exit status and reply size against a table of seven cases. Everything is named in French: Cas, Canal, Createur, Issue, jouer, lancer, attendre, the fixture FichierPort, the include files, and PANNEAU_ASSISTANT.

The other sources are being renamed to English together: the helper's protocol header, its Request/Reply/Operation types, the failure kinds, and the fixture helpers. This file has to follow, or it will no longer compile against the renamed headers and namespaces. I take the English names from what those files now expose: helper::Request, helper::Reply, helper::dev_port_option, the PortFile fixture with make(), folder_, path_, pending_bytes_ and gaps(), and become_nobody_if_root. I keep Operation::SORTIE as it is, because the protocol enum still spells it that way. The macro changes to PANNEAU_HELPER. The build definition that passes the helper's path probably has to change with it, and it still needs a look.

I keep this a rename and do not restructure the test, apart from two small corrections. First, the player currently calls send on every channel and then also writes on a pipe. On a pipe that send just fails, so it is dead noise. I branch instead: write for the pipe, send with MSG_NOSIGNAL | MSG_DONTWAIT for sockets. The bytes reaching the helper stay the same. Second, after pipe2 and the swap, the program's end is pair[1], not pair[0]. The old comment said the opposite, so I correct it. I also compute the awaited pid once, as the helper pid if there is one and otherwise the go-between, instead of repeating the ternary in both branches. The wait helper's comment now says that a process still running after the 10 s wait is killed.

The edge cases stay as they are. The two cases that need two users still skip unless euid is 0. A go-between still encodes a signal as 128 plus its number and an unfinished wait as 122, and the player decodes that back into a wait status. The exit codes 120, 121 and 123 are unchanged, so failure messages mean the same thing. In the refused path, the pipe case still records no reply without reading, since there is no reply to read on a write-only end.

The test-visible names must not move. The TEST_P name ServesOnlyTheSocketItsParentMadeUnderItsOwnUser and the seven instance names, which come from the name field, are already in English, so gtest filters and any CI references keep working. Only the suite prefix changes, from CanalAssistant to HelperChannel, and anything filtering on the old prefix needs updating. The constants usage_exit = 2 and channel_exit = 5 must match the helper's own values, and the helper file now uses the same names and numbers.

What the test pins down is unchanged. A seqpacket socket made by the parent under the same user is served, gets a reply the size of helper::Reply, and the port at 0x378 ends at 0x42. Every other channel or maker makes the helper exit with channel_exit, or usage_exit for the pipe, and gets no reply. gaps() stays empty either way. Running the suite both as a normal user and as root should show the same results as before the rename.